When the catenary tangent to the seabed piece at the first contact lands its touch point off that piece, and the piece end on that side is not a crest, the slope search for the touching catenary gives up and returns no slope. On beds where the curve actually rests on a neighbouring piece, this loses a valid touchdown, and the line is left without the contact it should have. The search should instead find the touching slope on whichever piece the tangent point really falls on, or over a crest met on the way. It should return nothing only when no piece gives one.

Today SlopeTouching first handles a corner hit on a crest, then solves for the slope m in [lo, min(hi, g2)] at which the catenary from p is tangent to the line of piece q. If the tangent x lies inside piece q it returns m. If it falls before X[q] or past EndOf(q), it returns overCrest at that end when that end is a crest, and NaN otherwise. That final NaN is the gap. A tangent point that slips past a non-crest end means the curve touches the line's extension, not the bed. The actual first contact is then on the piece that point lies over, and the code never looks there.

I want to turn the single attempt into a loop. Each pass takes a piece index k, solves for tangency to k's line, and accepts m if the touch point is within [X[k], EndOf(k)]. If not, the end it overshot is k or k+1. A crest there still wins and gives overCrest(end). Otherwise I move k to bed.PieceAt(touch) and try again. The reasoning is that a curve touching any piece sits no higher than the one clear of all, so retrying on the piece under the tangent point moves toward the real contact. Walking to k±1 one step at a time is the other option, but jumping straight to PieceAt(touch) is more direct and skips pieces the point has already passed.

Termination needs guards. If PieceAt returns k itself (the touch is at a boundary or out of the bed's range), I return NaN rather than spin. I also cap the passes at kContacts, probably a constant already bounding contact work elsewhere, and return NaN if the cap is hit. The per-pass bail-outs stay as they are: NaN when lo is not below top, and NaN when the solve finds no root. top is recomputed each pass from the new piece's slope, so a steeper or shallower neighbour narrows or widens the bracket as it should. The doc comment needs to mention the new fallback.

Tests should cover a bed where the tangent to the hit piece lands on an adjacent non-crest piece, and check that the returned slope is tangent there. A crest encountered on the second pass must still go through overCrest. A case that truly has no contact must still give NaN without looping.